The phase wrap used by the fast-math helpers comes in two hand-written copies: a scalar loop and an SSE2 overload behind a preprocessor guard. Their bit-for-bit agreement is never checked by the lane-edge tests. One definition should serve both lane types, and its agreement should be tested on NaN, signed zeros and infinities.

Today wrapOnce has a FourLanesScalar overload that loops over v[k] and picks x - period where x >= period. Under VANTRELLE_FOUR_LANES_SSE2 there is a second overload that builds the same thing from _mm_cmpge_ps, _mm_and_ps and _mm_sub_ps. Both are supposed to match the `while (x >= period) x -= period` result bit for bit. That claim rests on two separate bodies in this file and is never exercised by the edge-value test that covers the other lane operations. I'd rather move the operation into the lane types as subtractWhereAtLeast and make wrapOnce a template over V that calls V::subtractWhereAtLeast (x, V::fill (period)). Then the preprocessor guard here disappears, and the masked-subtract trick lives beside ifGreater and magnitude.

The SSE form relies on a zero mask leaving x unchanged. When x < y, or when either value is NaN, x - 0 returns x bit for bit, including -0 and NaN. The scalar comparison also yields false on NaN. I'll add subtractWhereAtLeast to LaneOperationsAgreeOnEdgeValues so NaN, infinities and signed zeros pin down that the two back-ends stay identical.